When the Clients tab is active, `FenetreFiche::execute` repeats the same navigation call four times, once each for Premier, Precedent, Suivant and Dernier, differing only in the step. I want that duplication gone so navigation is handled in one place. Behaviour must stay the same.

Right now `execute` returns false unless `m_onglet` is `Sorte::Clients`. After that check, one switch holds four near-identical cases. Each calls `m_clients.navigue` with the matching `Pas` value and returns true. Liste and the other operations follow in the same switch. I want to separate mapping an `Operation` to a `Pas` from performing the step. A small helper in an anonymous namespace returns `std::optional<Pas>`: the matching step for the four navigation operations, and nullopt for anything else. `execute` then navigates once when a step comes back, and otherwise falls through to the remaining switch. I prefer this to leaving the switch alone because the mapping becomes a single table-like function.

The helper's default branch must return nullopt so Liste and the others still reach their own cases. The Clients guard stays first, so other tabs still return false. This needs `<optional>` included, which I still need to check. A test should confirm that each of the four operations on the Clients tab reaches `navigue` with the right `Pas` and returns true, that Liste still lists, and that a non-Clients tab returns false.